The product and material editors always open as children of the main window, even when they are launched from a list sitting in another window. They should belong to the window of the list they were opened from, so they stack, centre and close with that window rather than with the main one.

Right now TProductEditorFrm::Add and Edit build the dialog with MainWindow() as its parent, whatever called them. The only callers I know of are the product and material grids' AddCmd and editCurrent. When such a grid lives in a separate top-level window, the modal editor is still parented to the main window. It can appear behind the list or centre on the wrong screen area. I want the caller to say where it comes from. Each entry point gets a trailing QWidget* from that defaults to nullptr, so any other caller still compiles and keeps today's main-window behaviour.

A small OwnerWindow helper next to MainWindow returns from->window(), or MainWindow() when from is null. I'll do the same in TMaterialEditorFrm and pass this from both grids. Edge cases are a grid embedded in the main window, where window() is the main window and nothing changes, and a null from. A test should check that the dialog's parent is the grid's top-level window.